When a module step updates a file, the entry it fetches is decided by a member that the file loop sets just before the call. The fetch helper also keeps its own path for remote downloads and local copies, used when that member is unset or there is no fetcher. During apply() every updated file already goes through the fetcher, so this second path is probably dead and untested, and any new caller could quietly take the wrong entry. Each file update should take exactly its own entry from the fetcher, with one way to obtain and check a file.

Today refreshEntry() enqueues the entry on m_fetcher unless the lookahead already did, stores i in m_fetchId, and then calls updateFile(). updateFile() hands off to fetchChecked(). That function reads m_fetchId and takes that entry from the fetcher if m_fetcher is set and the id is not negative. Otherwise it falls back to fetchFile() for remote sources or copyFileHashing() for local ones. apply() clears m_fetchId back to -1 along with the other worker pointers. The entry id therefore reaches the fetch through hidden state, not through the call. The header comment even explains it that way: updateFile takes entry m_fetchId from m_fetcher.

refreshEntry() already calls m_fetcher->enqueue unless the lookahead already did, so m_fetcher is set whenever this path runs. The fallback branch can only be reached if updateFile() is called from somewhere else, outside the file loop. That is the kind of use I want to rule out, not support. Keeping the fallback means two ways to fetch and hash a file that can drift apart, and one of them gets no exercise. So I pass the id as a parameter through updateFile() into fetchChecked(). I drop the member and its reset in apply(), and always take the entry from the fetcher. The SHA-256 re-read after a SHA-1 fetch stays where it is, as do the report and cleanup on mismatch.

fetchChecked() will now dereference m_fetcher without a check, so every caller must run inside apply(). I still need to search the project for any other caller of updateFile() or fetchChecked(). Both signatures change in the class declaration, so the compiler will flag any stray call. I also need to update the member comment so it no longer mentions the file loop's position.

The tests should show that each module's files end up holding exactly their expected contents after an update. After an interrupted update, each file should be either whole or absent, never half-written. That is what verifyFiles checks, and it would catch an entry being taken under the wrong id.